In KaUnlockedBodyMap::unlockedRotationAxes, the boolean that decides whether an axis is unlocked is wrapped awkwardly. The first line packs two of the three axis checks and the second line carries only the Z check. I want the X, Y and Z clauses laid out so the expression is easier to read and review, with no change in behaviour.

The function asks rotationAxes for up to three axis codes. For each code it decides whether the axis is unlocked by OR-ing three clauses: code 1 with KaHasUnlockedRotationX, code 2 with KaHasUnlockedRotationY, and code 3 with KaHasUnlockedRotationZ. Unlocked codes are appended to out. The logic is correct. The issue is only the line break: it falls after the Y clause, so X and Y sit together and Z stands alone, and a reader scanning the conditions can easily miss one.

I'll move the break so the X clause ends the first line and the Y and Z clauses share the continuation, which is probably what the formatter settles on within the line limit. I won't restructure it into a switch or a lookup table, because that would change the code's shape for no functional gain. The operators, parentheses and short-circuit order stay exactly as they are, so existing tests cover it and no new test is needed beyond confirming the build.